The memory benchmark prints resident and heap megabytes with printf. Once the Qt application object switches the C library to the user's locale, a comma-decimal locale turns these fractions into "12,5", which breaks the columns for anyone reading or parsing them. The figures should always print with a "." point.

In main, the benchmark loop calls processEvents and then, for reported runs, prints tarnwick::ResidentMegabytes() with %11.1f and HeapInUseMegabytes() with %14.2f. Those conversions follow LC_NUMERIC. The application object has already set the C library to the user's locale, so under something like de_DE the decimal point becomes a comma. Calling setlocale back to "C" here would be a workaround that changes the process state the benchmark is meant to measure under. A better route is to format the fractions without going through the locale.

Parts of the project are moving their fractional output to FixedText from sim/decimal_text.h, so I'll use it here too: one decimal for resident, two for heap. The results go into strings, and printf only pads them with %11s and %14s, which keeps the column widths. The run number stays %3d, since integers have no decimal point. I need to add includes for string and decimal_text.h. The comma-locale test already checks FixedText, so this file mainly needs the same call.